Saving a company today demands that its CUIT be exactly eleven digits with a correct check digit. Companies stored earlier with a CUIT that fails the check digit, with a foreign one, or with dashes cannot be modified or saved, and new ones like them cannot be created. The check digit should only be a warning when leaving the CUIT box, not a condition of the save. The CUIT must still be usable as a file name. Separately, a damaged "QOLTA.mdb" template currently yields a company whose database cannot be opened. Creation should stop first and tell the user to reinstall.

Right now `ValidarInformacionEmpresa` rejects any CUIT for which `CuitDeArchivo` fails. That function accepts only eleven digits with the right check digit, because the CUIT names the database file "<CUIT>.mdb". Two different concerns are tied together here: whether the CUIT is a valid Argentine number, and whether it can name a file in the company folder. Only the second has to block a save. I am loosening `CuitDeArchivo` to accept digits, with dashes allowed after the first digit, and to ignore the check digit. The validation in this form keeps calling it and keeps showing `AvisarCuitIncorrecto` with focus on `txtEmpresa[13]`. Only the comments describing the rule change here. The check-digit warning on leaving the box stays where it is, which is probably in the verifier the tests now include.

Edge cases the rule still has to refuse: letters, a leading dash (it could look like an option, and it is not a plain number), surrounding blanks, and anything containing "\" or "..". A CUIT must never reach a file path that escapes the company folder. An empty CUIT keeps its own "dato requerido" message.

For the template, `CrearBaseEmpresa` builds the path inline with `ado::LocalPath(ConBarraFinal(CarpetaPrograma()) + "QOLTA.mdb")`. I am moving that into a shared `RutaPlantilla()` next to `CarpetaPrograma`, so other callers can name the template the same way. `CrearBaseConEmpresa` now takes the database password, `esquema::ClaveBD()`, and reads the template whole under it before making anything. If that read fails, it raises `PlantillaDanada`, which carries the engine's error and the path. Because it derives from `com::Error`, its catch clause in `GuardarInformacionEmpresa` has to come before the general one, or it would never be reached. Nothing has been inserted when it is thrown, so `guardado_` goes back to false unconditionally. The user gets `AvisarBaseDanada` with the path and a message saying the company was not created and that reinstalling restores the file. I could have checked the template here in the form, but the creation routine owns the transaction and the copy, so the check belongs there, ahead of both.

Tests need to pin down several things. The per-case tests change: the old "short" and "wrong check digit" cases are replaced by "letters" and "leading dash", all still getting the CUIT-incorrect message and focus on box 13. Stored companies whose CUIT fails the check digit, is foreign, or has dashes must modify and save. New companies with such a CUIT must be created, with the database named after the CUIT, driven by typed keys. A damaged template should leave neither a row nor a file, and that probably deserves its own test.